When a stage's round scores are announced, the heading and each score line go out as separate spoken messages. On IRC this is slow because of the pacing, and it gives no chance to pack the lines together. The stage announcement should go out the same way as the other score announcements.

Right now JudgeStage calls c_.voice.Say with "Scores for Round N Part s", then loops over RoundAnnouncement(boards.StageEntries(s)) and calls Say once per line. Each line is its own paced send. The voice layer only sees single lines from JudgeStage, so it cannot tell that they form one block of scores. The IRC side is picking up score packing (PackScores, gated on compactScores) and a way to report lines held back for pacing, so it needs the heading and the lines handed over together.

I'll pass the heading and the announcement list in one SayScores call, as BoardsArea::SayRoundScores now does. The heading stays a separate argument so it is probably not merged into the packed score lines. WaitOneSecond and the s == 3 branch stay as they are. A test should check that a stage announcement reaches the channel with its heading first and all entries in order, and that it is packed when compactScores is on.